When a WAD is made, reading objects.h writes objects.txt straight away, before anything has checked that the build's files are fit to build. A build that is refused at that check has still changed objects.txt. A batch start also needs to read objects.h quietly, without putting up an error box, so that it can vet a script before writing anything. objects.txt should only be written once the build is known to go ahead, and a failed save should report itself as a save error.

Right now read_objects_h parses objects.h, fills the slot table, builds the text of objects.txt, maps OBJECTS_TXT to a path and saves it, all in one call. It also shows a message whenever objects.h is missing or bad. make_wad calls it before the script is even chosen, so objects.txt is written no matter what the later checks decide. A batch pre-check has no way to call it without side effects, because it would both pop up messages and write the file.

I'll split the writing out into write_objects_txt and give read_objects_h an optional output string. When a caller passes one, the text goes there and nothing is written, and the default still writes as before, so existing callers keep their behaviour. I'll also add a quiet flag that suppresses both error messages. A caller could instead delete or restore the file afterwards, but holding the text in memory is simpler and leaves nothing behind. In the same spirit, save_text should call show_save_error rather than show_file_error, so that its failures read as failed saves.

make_wad will keep the text, run check_build_files on the script, and only then call write_objects_txt. The batch check needs the quiet mode. Because read_objects_h may change the object version and normal slot count in wad_state, the batch check should probably save and restore them; that needs a look. Tests should pin down three things: a refused build leaves objects.txt untouched, a quiet read of a missing objects.h shows no message and returns 0, and the default call still writes the file.